Photos straight off a camera often carry the maker's default text as their "description": "OLYMPUS DIGITAL CAMERA", "SONY DSC", "DCF 1.0", or just the path the file had on the card, like DCIM\100GOPRO\GOPR0482.JPG. The gallery shows these as captions under the pictures, which looks broken. A block holding such boilerplate should count as having no caption. The next block (IPTC, then XMP) should be used instead, or no caption at all. Real captions must stay, even when they mention a camera or contain a slash, such as "Before/after the storm".

Today the caption comes from the EXIF ImageDescription, else the IPTC caption/abstract, else the XMP dc:description. The first block with non-blank text wins. That is why a "blank exif passes on" row already exists. Camera boilerplate is not blank, so it wins. "OLYMPUS DIGITAL CAMERA" followed by padding spaces becomes the caption, and the XMP text behind it is never reached. The fix belongs in the caption reader, as a boilerplate check on the same footing as the blank check. A boilerplate line is skipped and the next block is tried, rather than being cleaned up after the choice is made. I want the check exposed from PhotoCaption so that the fuzzer can assert a returned caption is never boilerplate.

The hard part is telling boilerplate from real words. Maker strings need to match whatever their case, and padding and leading blanks are trimmed first. That covers "  exif jpeg" and the space-padded Olympus value, and it works the same in EXIF, IPTC and PNG XMP. A loose "contains camera" test would wrongly drop "My Olympus digital camera", so the match has to be the whole line. Paths are similar: "DCIM\100GOPRO\GOPR0482.JPG" and "/DCIM/100MSDCF/DSC00042.jpeg" look like card paths, but "Before/after the storm" is a sentence with a slash. Treating any slash as a path is too broad. The rule should look for the shape of a card path, a DCIM folder and a file with an image extension, and accept either separator.

In the test file, the data-driven caption test gets rows for each case. Several Olympus, DCF, EXIF-JPEG and path strings are given alone as ImageDescription and expect an empty caption. Their row names use the trimmed text so the padded ones still read well. Sanyo in EXIF and Sony in IPTC, each alongside an XMP description, must yield "Xmp text", which proves boilerplate passes on rather than stopping the search. Konica Minolta in a PNG's XMP yields nothing. Two rows pin the false positives: the sentence naming an Olympus and the slash sentence both stay as written.

The same test file builds PNG chunks by hand in its hostile-bytes test. It has a local pngChunk that writes a length, type, data and a zero CRC, and a zlib helper that strips qCompress's length prefix. Reading texts out of PNGs is moving into a shared PhotoMetadata reader, and the web copy editor now keeps PNG texts from the file. Other tests will probably want the same chunk builders, so I'll move them into a shared PngChunks helper for tests and drop this file's copies along with the zlib include. Moving them also lets me replace the hand-assembled zTXt "Raw profile type xmp" chunk, with its hex-encoded, length-prefixed body, with one rawProfile call. The existing assertions stay as they are: the oversized length, the bogus exif raw profile, the compression bomb and the packed iTXt packet still yield the same captions.

Around the change, PhotoCaption's header comment should say that boilerplate is passed over. It should also say that the blocks now come from PhotoMetadata rather than the caption's own parsing. The fuzz target gains the boilerplate assertion. It also checks that whatever PhotoMetadata finds stays within a 1 MiB cap per block and across all texts. The render paths need a look as well, since keptMetadata now takes the file's metadata.

For the tests, the key things to pin are the exact-line matching and the passing-on order. A boilerplate-only file must give an empty caption, not the boilerplate, not a crash, and not the path. Boilerplate followed by a real block must give the real block. Near-misses with extra words must survive unchanged.